The main window appears without doing any of its start-up work. No language file is read, saved settings are not restored, the recent-files list stays empty, and the window has no icon, no proper title and no centred position. The chosen COM port is never opened. The Load, recent-file and language menu items do nothing when clicked. Closing the window skips the usual shutdown, so the port is not released and the host is not started again. The full start-up should run before the window is shown, and the program should quit if no language file is found. The menus should work, and closing should always run the shutdown exactly once, even during a run.

Right now the window builds its own menus in buildMenus, using a few local helpers that give each action its object name. It connects only two commands, Start and the "?" About action. main constructs the window, calls InitStatusBar and shows it. Nothing loads languages, settings or recent files. The File and Language actions are created but never connected, and there is no closeEvent, so no shutdown runs when the window closes. The subsystems that do this work exist as separate pieces: loading, the language menu, the settings file, port control and shutdown. What is missing is the window joining them together and exposing the view hooks they call back into.

I want the window to stay a thin forwarder. It will own a settings object, a serial line with its port control, the load commands and the language menu, and pass itself to them as LoadView and LanguageMenuView. It will also implement StartupWindow, so the start-up sequence (Form_Load) can run against the window without knowing it is a Qt widget. Each StartupWindow step becomes a one-line delegation: loading the language, reading the INI file, selecting the start language, filling the language menu, setting the COM port. The only real Qt code left is the icon, the caption and the centring. I will move the menu construction into a separate menus object, so the window reads its actions from one place, and tests can reach them through menus(). Keeping the construction code inside MainWindow would grow it further for no gain. Once the construction is moved, the enable and disable code for the top-level menus can live in that object too.

Several edge cases need care. Recent-file paths and language names come from data, and Qt treats "&" in an action's text as an access-key marker, so every caption from data must have "&" doubled. The icon file may be missing or unreadable, and in that case the window simply has no icon instead of failing. Centring has to follow the twip rule on the whole screen geometry and the outer frame size, so I call adjustSize first and convert pixels to twips with the screen's logical DPI. If there is no screen, I leave the window where it is.

Shutdown can be reached in two ways: from the start-up when no language file exists, and from closeEvent. So Form_Unload must guard itself with a flag and run only once. closeEvent always accepts, even in the middle of a run. Closing the port is the window's own part of the shutdown. Closing a port that never opened should not count as a failure, because the host still has to be started. The host start and the process exit come in as ShutdownActions, which default to the system ones, so tests can pass harmless substitutes.

main has to change as well. It should call Form_Load instead of InitStatusBar, and return without showing the window when Form_Load reports false. The header gains the new base classes and overrides. connectCommands wires the Load item as index 0, the recent-file items as 1 to kRecentFileCount, and the language items 0 to below kLanguageItems, matching what the load and language code probably expect. That indexing still needs a check against those classes.

Tests should check several things. An "&" in a recent-file or language caption must come out doubled in the action text. Triggering each File and Language action must reach the right handler with the right index. A second Form_Unload call must do nothing. Closing the window must be accepted and run the injected shutdown. Form_Load must return false when there is no language file. A missing icon must leave the window usable.